The input overlay allocates memory on every frame it draws. Each call to DrawOverFrame builds a fresh vector of key texts and copies every shown key's string into it, and the ring and key lists can grow at will. This runs once per captured frame, so the work and the heap churn add up. Drawing should allocate nothing in steady state, once the key texts have been seen, with the overlay's behaviour unchanged.

Today DrawOverFrame declares a local std::vector<std::string> texts on every call, pushes a copy of each live key's text into it, and compacts shownKeys_ by assigning k into shownKeys_[keep]. That assignment copies the Key, and with it the string, even when the slot is the same one. The vector and its strings are freed at the end of the call, so every frame with keys showing allocates. Press caps rings_ at a literal 32. I plan to keep a member vector drawn_ and assign each text into its existing strings, so their capacity is reused. Compaction should swap only when keep differs from i; swapping a string moves its buffer instead of copying it. In the constructor I reserve rings_ to a named kMaxRings, which replaces the literal. I also reserve shownKeys_ to overlay::kMaxKeys + 1 and drawn_ to overlay::kMaxKeys. The +1 probably covers a new key being pushed before the oldest is dropped, which I still need to check where keys are added.

Keys that expire drop out, and the survivors keep their order. The draw runs only when keep is above zero. Tests should check that the order of the drawn texts matches the order of the surviving keys after expiry in the middle of the list. They should also check that a burst of more than 32 presses keeps the newest rings.